The bext export writes each file's path exactly as it was given, so a table made with relative paths breaks when imported from another directory. Field values that start like a formula get turned into formulas by spreadsheet programs. Exported tables should survive both and import back unchanged.

Right now `ExportRow` starts each row with `file.Path()` as typed on the command line. It then pushes each bext field's text, or an empty string, straight into the cell. There are two resulting problems. A relative path only means something from the directory the export ran in. And text such as "=…" or "+…" in Originator or Description is taken as a formula when the CSV is opened in a spreadsheet, so an edited-and-saved table no longer holds the bytes the file had.

I'll export the path through `AbsolutePath`. On the import side, `RunImport` will resolve a row's path with `PathFromTable` against the table, so hand-written relative paths still work. Every cell, path included, goes through one shared encoding, `ExportedCell`, in `FormulaCells`. `ReadRow` undoes it with `ImportedCell` before checking for an empty cell or building an assignment. Keeping encode and decode in one place stops the two directions from drifting apart. An empty field should probably stay empty so that import still skips it. Tests should pin that a value starting with a formula character round-trips unchanged, that exported paths are absolute, and that a relative path in a table resolves against the table.